Making the bout board from a finished pairing run uses too much memory on big rosters. At 50,000 wrestlers the batch holds the whole run, including its bout list, and a separate list of every selected wrestler's key (about 125 bytes each) while the board's wrestlers and bouts are built. That costs tens of megabytes at peak for nothing. Building a board should not keep a second copy of the keys. Callers that no longer need the run, such as the batch when it is not comparing engines, should not hold the run's bouts and the board's bouts at once. The resulting board must be exactly the same.

Today a board is built in two steps. `SelectedKeys` walks the roster's display order, collects pointers to the "Selected" participants, and then fills a vector of `WrestlerKey`. `BoardFromRun` takes that vector by value. It sizes `board.Wrestlers` to `run.SelectionSize`, copies each key, sets the shown entry and fit from `run.SelectedList` and `run.FitList`, and assigns club ids when the fit list is short. After that it builds the bouts from the run, computing each bout's `Fit` with `FitOf` as it goes. At the peak, the run with its full bout list, the key vector, the board's wrestlers and the board's bouts all sit in memory together.

The key vector isn't needed. The board's wrestlers are the selected entries in display order, so I can write each `KeyOf(p)` straight into `board.Wrestlers[place]` while walking the roster. For that, `BoardFromRun` should take the roster itself and not a key list, and `SelectedKeys` goes away. The second problem is the run's bout list, and a const run can't release it. So I want an rvalue overload that lets the bout list go as soon as the board's bouts are made. I'll keep both overloads on one internal `MakeBoard` that takes an optional pointer to the bout list it may release. I'll release it with the swap-with-empty idiom, because `clear()` would keep the capacity and save nothing.

Ordering matters here. To free the bout list before the wrestlers are allocated, the bouts have to be built first. But `FitOf` reads the wrestlers' fits and club ids, so bout fits can't be computed while bouts are pushed. I'll build the bouts with only their numbers, rounds and the two `SelectionIndex` values, set `HighestNumber` and `NextId`, release the list, then fill the wrestlers: keys, shown entries, fits, and `AssignClubIds` when `FitList` is short. Only after all that do I loop over `board.Bouts` to fill in each `Fit`. The board comes out the same as before; only the order of work changes.

Edge cases. The old code left a wrestler's key at its default when there were fewer keys than `SelectionSize`. The new walk stops once `place` reaches the board's size and otherwise leaves trailing keys at their defaults, so both the short and the long case stay in bounds and behave as before. Bouts read no keys, so the key fill can come late. The run left behind by the move has no bout list, and the header should say so.

The callers need updating. The batch's `RunSteps` needs the run again only for the engines' comparison. When `options.compare` is off it should pass `std::move(run)` and then reset `run` to an empty `PairingRun` so the rest of its memory goes too. When comparing, it keeps the const path. `KeepRunBoard`, the test helper `BoardOf`, the board test, and the schedule benchmark just switch to passing the roster. `BoardOf` moves the run out afterwards, so it must stay on the const overload.

The test has to pin down that giving the run up changes nothing. Over many random rosters and controls, I'll build one board from the kept run and one from the moved run, in that order so the first still sees the bouts. Bouts should compare equal. Wrestler keys and club ids should match one for one. Each bout's fit should match bit for bit through `std::bit_cast` and not a float comparison, since the fits are now computed in a separate pass. Finally, the run's `BoutList` should be empty after the move.